The height our field computes for its text can come out below what Qt's own layout produces, which clips the text. This happens in two situations. The first is text sized relative to the document's font, such as headings, <font size>, xx-large or <small>. The second is text where Unicode's line-breaking rules forbid a break at a space: before "!" or ")", after "(", or around a quote. In those cases Qt fits fewer words per line than our count assumes. The count must never fall below Qt's layout for these shapes, and tests should pin that down.

The count builds a Metrics for each character format. Today it gets its font by resolving the format's font against the document's default font, using format.font().resolve(defaultFont). That is probably not what Qt's layout uses for relative sizes. A document's formats already carry a font resolved against the document's default font, and relative sizes like headings or <font size=7> are scaled from it. Resolving again against the bare default can give a different point size, so the glyphs are measured at the wrong size and the lines come out too short. I will pass format.font() as it stands and let the Metrics constructor take the font as given. I will also update its comment to explain why.

The second cause is in how words are closed. The advance loop treats every space as a word boundary and calls words.close() on each one. Qt follows Unicode's line-breaking rules, and those keep some spaces inside an unbreakable run: "aaaa !bbbb" or "( bbbb" cannot wrap at that space. So Qt holds the whole run together, while our count packs the halves onto separate lines and under-counts the height.

I could implement the full Unicode line-break algorithm, or ask QTextBoundaryFinder for line-break opportunities. That would match Qt exactly, but it is heavier and would need restructuring of the per-character loop. A conservative rule is enough here, because the only requirement is that the count never falls below Qt's layout. A space breaks only when it sits after a letter, a digit or a closing mark from ".,;:!?)]}" and before a letter or digit, skipping over runs of spaces on both sides. Any other space is glued to the word around it, which only makes that word longer and the count larger, never smaller. A space at the start or end of the piece is not treated as a break. The loop has to switch to indexing so it can look at neighbours. That also means a piece boundary can hide a real break; this errs in the same safe direction.

The test needs two families of cases. For relative sizes, I will repeat a plain word many times inside <font size=7>, <h1>, xx-large and <small>, and check several fixed widths. For the spacing cases, a fixed width would rarely hit the spot where the difference shows. So I will measure one repeated piece, such as "aaaa !bbbb ", with QFontMetricsF on the application font. Then I will sweep widths from 1.05 up to just under 2 times that advance, in steps of 0.05. At those widths a line holds one piece but not two, which is exactly where a wrong break inside the piece would let the count undershoot.

For each width the test builds the Field and compares FieldHeight::of against laidOut(). It fails with a message giving both heights and the width whenever Qt's height is greater than the count. The existing comparison test stays as it is; these new rows target the shapes it could miss.